Several dialog tests each spell out the French refusal message ("Le caractère « %1 » ne peut pas être enregistré.") for a character that cannot be stored, and one test file keeps its own helper for it. If the wording changes, every copy has to be found and fixed. The tests should get that text from one shared place, so they stay in step with each other.

Right now the rules dialog test builds the expected prompt inline with QStringLiteral and arg(character), and compares it against s.prompter.shownTexts(). The cell-edit, item-form, options and item-command tests carry the same literal. The list-dialog tests keep a private refusal() helper, along with shownText and holdsFocus. The text is the same everywhere, but nothing ties the copies together. I'm adding a small shared test header, refusedtext.h, with cannotStore(character). It probably also holds the type-then-OK helper that the options test starts to use.

The rules test includes keyboard.h today. Since the other files swap keyboard.h for refusedtext.h, the new header probably brings in whatever keyboard.h gave, and that still needs a look. The assertions themselves don't change. The test still checks that the dialog stayed open, the focus came back, the typed text was kept, exactly one Information prompt with that text was shown, and stored still has size two.